This file doesn't match the project's formatting style. One-line function bodies such as ChannelPath and the InstanceLock destructor sit on a single line, and a long send comparison runs past the column limit. It should be brought in line with the formatter configuration so that automated format checks pass and future changes stay small.

Right now ChannelPath and InstanceLock::~InstanceLock put their bodies on the same line as the signature. In SendToFirstInstance, the assignment that compares the result of ::send against text.size() is one overlong line. This is probably what a clang-format setup produces when short functions are allowed on a single line and the column limit is wider, and the file has drifted from the project's current settings. The wanted result is purely cosmetic. Each short function body moves to its own braced lines, and the send expression wraps after "sent =" with a continuation indent.

I reformat rather than hand-edit selectively, so the output is exactly what the formatter emits and a check run is a no-op afterwards. Behaviour does not change. MSG_NOSIGNAL, the size comparison and the close path all stay identical. Other files may need the same treatment, which still needs a look. A test only needs to confirm that the formatter reports no differences and that the build still passes.